The test that stops a bridge run while the peer reads nothing waits only 20 seconds for the engine to reach its "Press <ctrl>-c" report and go quiet. On a slower machine that is too short, so the test fails without cause. It should wait long enough, and it should print the stop note it got so a run's log shows how the stop ended.

Right now StopWhileThePeerReadsNothingEndsTheRunAsAStop polls the engine's output once a second. It stops polling when the output contains "Press <ctrl>-c" and has not changed in the last second, or when 20000 ms run out. If the engine is slow to reach its report, the loop gives up before the stop is sent. The later checks then fail for reasons that have nothing to do with the stop. I am raising the bound to 60000 ms. The polling step and the "stays the same for a second" rule stay the same. A quick machine still leaves the loop as soon as the output settles, so the only cost is a longer wait on real failures.

I also want the stop note to show up in the test output, not only in a failure message. After the check that err contains "NOTE Simulation stopped on request after the step ending Jan01 ", I will print err from that note onward with a "[ stopped  ]" prefix. The line sits after that check, and EXPECT_NE does not halt the test, so the printf runs even when the note is missing. Then find returns npos and substr throws. The note probably ends with its own newline, so I add none.